The XML reader's tests mostly check that our in-place scanner agrees with expat. Agreement alone would not catch a mistake the shared event layer makes for both, such as resolving namespaces wrongly. Several behaviours are not pinned down at all: a handler that asks to stop or throws mid-parse, whether the depth charge against the file's read budget is given back afterwards, the input-size cap, and DOCTYPEs with an external system id or entity definitions. I want tests for each of these, with exact expected events for a few documents. The tests should also stay short enough to read.

Today the tests drive a `Recorder` that turns each event into one line. `Agree` runs a document through both our scanner and expat and compares the results. The well-formed and malformed lists, the random edits and the deep-nesting cases are all checked this way. The only fixed expectations are scattered. One test looks for "line 3" and "malformed XML" in an error. Another finds "T:café" in the output of a Latin-1 document. The depth cases look for error text such as "deeper than 49999" and "too large". Nothing states what correct output actually is. If `XmlSax` itself mis-resolved a default namespace that was undeclared with `xmlns=""`, or mis-tagged a prefixed attribute, both parsers would report the same wrong lines and every test would still pass.

So I'm adding a test that lists exact expected events for four documents. The first is a prefixed WordprocessingML document with a prefixed and a plain attribute and an escaped ampersand. The second undeclares the default namespace. The third mixes character and named references. The fourth is in Latin-1. The `Handles` checks for other encodings move into the same test, because the Latin-1 document is the one that goes through expat. To keep the expected strings readable, `EndElement` will record only the local name. The start line already carries the namespace, and a mismatched pair is refused before any event could differ.

Handler control is the other gap. I'm giving `Recorder` two settings, `stopAt` and `throwAt`, keyed on a local name. I run each against a UTF-8 document and a Latin-1 one, so both our scanner and the expat path are covered. After a stop, `Parse` must return false with the handler's own message, no event for the later element `c` may appear, and a second `Parse` on the same object must fail, because a parser object is single use. A thrown `std::runtime_error` must come out of `Parse` unchanged, again with nothing after it. For expat this means the exception has to get across its callbacks without later events slipping through. That path probably needs a look if the test fails.

For the depth cases I'm dropping the checks on error wording and keeping only success or failure. The outcome is what matters, and I don't want the wording tied to both parsers. I'm adding `budget.Used() == 0` after each case, success or failure, so that the per-level charge is shown to be released. A tiny `maxInputBytes` of 10 must refuse a 17-byte document. The many-attributes check and the 100,000-deep unclosed nest join the deep test, since they cover the same concern: hostile shapes stay cheap and bounded.

The malformed list gains three entries. One is a stray invalid byte after the root element. One is a DOCTYPE with a system identifier. One is the classic nested entity expansion. Both parsers must refuse all three. The line-number check moves under the malformed test; it now checks only for "line 3".

The helpers change a little to make all this fit. `Recorder` gets a default for `reference`. `Parsed` takes optional `reference` and limits arguments, so the deep cases can reuse it instead of building their own recorder. `kW` moves up because the new first test needs it. I'm packing the long string lists several to a line, and the opening comment now describes what the file as a whole covers.